The program's directory is looked up through a free function, `DossierProgramme`, that lives in the results code. It falls back to the current path when nothing is set. Any window that needs the directory, such as the class lists, therefore depends on the results module. Helpers in the generic "shell" folder are also mixed with the menu-specific ones. The program should answer for its own directory, and shared helpers should sit in a common layer, so that modules stop pulling each other in.

Right now the summary window builds paths with `DossierProgramme(prog)`. That function is defined in FichiersBilans and returns `prog.RepProgramme`, or `QDir::currentPath()` when the field is empty. The class-list window uses the same call. It also includes Bilan.h, apparently to size a field with `Bilan::LongueurLigne`. So a class window drags in result code just to find a folder. I'm moving that question onto the program object as `prog.Dossier()`. It has to keep the same empty-string fallback, because `RepProgramme` is only filled in when the menu starts up. I'll check every other caller of `DossierProgramme` and switch each one over before deleting the free function, including FichiersBilans itself, which appends to files in that directory.

At the same time, the includes get re-sorted. Polices, NomDeFichier, AideContextuelle, MaintienGeometrie, MiseAEchelle, PlateForme, Programme and ZoneMosaique go under core. Fenetres goes under program, since it knows the concrete windows. These are pure path moves, and the logic of ListerClasses and ChargerEleves does not change. A test should pin down two things. With `RepProgramme` empty, the classes are still listed from the current directory. With it set, students load from `prog.Dossier()` joined with the file name.